Looking for changes another process made to the memo file costs as much as the whole table, every time. The refresh pulls each memo's id, parent, expand flag and edit time as text and checks them against the list, even when nothing changed. With many memos this makes the periodic look slow. The rows it then reads can also come from a later state of the file than the comparison did. The look should cost little when little has changed, and it should see one consistent state of the file. Memos held back by typed text must still be picked up at a later look.

Today `MemoRefresh::run` walks every tree node into a hash keyed by mid. It then calls `MemoStore::forEachStamp`, which builds a `MemoStamp` with four columns for every row, text included, and looks each one up in the hash. Rows whose mid is unknown, or whose edit time, expand flag or parent differs from the node, are read back by mid with `memoRows`. Nodes left unmatched count as gone. So even a refresh that finds nothing allocates strings and does hash lookups for the whole table. The stamp pass and the row read are also separate statements, so a commit from another process can fall between them.

I want the comparison to run against what the previous look saw, not against the tree. The store can hand over one compact print per row, a rowid and a print of mid, pid, expandFlag and editTime, computed by the engine in one pass and sorted by rowid. A merge of the last look's prints with the current ones then gives rows that are new or changed, to read back by rowid, and ids that disappeared. If both are empty, the refresh returns at once without touching the tree. `MemoRefresh` needs a `RowPrints &seen` owned by its caller, and the load seeds it through `forEachMemo` with prints. Every place that builds a `MemoRefresh` has to pass it, and the callers still need a look. Taking prints and reading rows happens inside one `Transaction`, so both see the same file state. Comparing against the tree directly is what the present code does, and it is exactly what makes the cost proportional to the table.

Comparing against the last look instead of the tree brings cases the old code got for free. The list's own writes since the last look now show up as changed prints. I skip those rows when what the list shows, edit time, expand flag, content and parent, already matches, so they are not reported as changes. Nodes held back by `m_held` used to be found again simply because the tree still differed. Now I have to record them: their print becomes a value no row has, so they are read again next time. A gone row whose node stays keeps its entry in `seen` so it is found gone again.

A new top-level memo can have sub-memos stored earlier, at lower rowids. Their prints were already in `seen`, so the merge won't list them. For each new top-level row I read its children and add those not already read. A row only counts as new if its rowid wasn't in the changed map or its id there differs, so a plain edit does not pull in children. Those extra rows carry rowid 0 and must not update an id in `now`.

Prints carry no ids until matched. An unchanged print inherits the previous id, and a read row sets its id from its mid. When a read row's id is in the gone set, I take it out, which covers a memo edited in place or put back at a new rowid. Then one walk over the tree collects only the nodes that matter: those of rows read, their parents, and the gone ids.

Tests should check that a refresh with no outside change returns an empty set. An outside edit, insert and delete should each change exactly that memo. A memo holding typed text should survive a delete and be removed at a later look once released. The list's own edit should not be reported. A new top-level memo should bring its earlier-stored sub-memos. A memo moved to another rowid should not be treated as gone.